The conversion fuzz target puts a loaded picture through every format and kind, but it never exercises the format's loss check. The check runs with several pixel-counting passes (plain and vector ones), and nothing confirms they agree. The fuzzer should require that every pass gives exactly the same loss warnings as the plain pass for each offered format and kind, so that a vector-pass divergence shows up as a fuzz failure.

At present FuzzConvert loads a document and, for each format with a convert function that is offered for the document's bit count, loops over every kind and calls ConvertAndCheck. The loss check that warns about what a conversion would lose takes a PixelPass choice. The vector passes (Avx2, Avx512, Fastest) are probably chosen at runtime from what the processor supports, while Plain is the reference. A bug in a SIMD counting loop, such as an off-by-one on a row tail or a mishandled mask, would give different warnings, and the fuzzer would never notice.

I'll add a helper in the anonymous namespace. It builds a CLossInput from the format, the kind's entry in format.kinds, the document's bitmap and mask, and PixelPass::Plain, then takes that result's Warnings as the expected value. It then copies the input, changes only the pass to each of the other three, and requires equal warning vectors. Copying the plain input keeps everything except the pass identical. I call it inside the existing kind loop, before ConvertAndCheck, so it covers exactly the formats and kinds already being converted. The comparison is on the whole ordered vector of strings, so order and wording must also match.

I still need to check whether CheckLoss falls back to a supported pass where a vector pass is unavailable. If it does, the comparison is trivially true on such machines rather than failing. I also need to check that doc.GetMask() may be null and that CLossInput accepts that. The new header convert/LossCheck.h has to be included.